The parser does not recognise WAIT or Z to pass a turn, or AGAIN or G to repeat the last command, which are the usual text-adventure shortcuts. These should be understood as verbs. Elsewhere, the code also needs a single way to ask whether a typed command starts with any known verb at all.

VerbTable holds rows that pair a verb key with forms. An Is form matches the whole command, and a Begins form matches a prefix. There is no row for waiting or repeating, so "Z" or "G" falls through as unknown. I'll add a WAIT row that takes exactly WAIT, exactly Z, or a command beginning "WAIT " (such as "WAIT HERE"). I'll also add an AGAIN row that takes exactly AGAIN or G. I'm using Is for the single letters so that words which merely start with Z or G are not captured. I'm putting the rows near HELP, before the Begins-heavy verbs.

The other need is a test for "does this command start with any verb". IsVerb already looks up one row by key and checks its forms. Rather than duplicate the matching, StartsWithVerb loops over VerbTable and calls IsVerb with each row's key. That costs one extra lookup per row but keeps one code path. The dispatch for WAIT and AGAIN, and the callers of StartsWithVerb, still need checking. Tests should pin down that Z and G match alone but "ZZ" and "GO" do not match through these rows, that "WAIT 5" matches, and that StartsWithVerb returns false for text matching no row.